Several picture-format readers each carry their own small helpers for reading and writing little-endian integers. These include local Le16/Le32 in the JPEG XR/EXR probing code, plus similar copies in the TGA and BMP code and elsewhere. The duplicates should go, and every reader should use one shared set of byte-order routines so fixes and behaviour stay consistent.

In this file, Le16 and Le32 live in an anonymous namespace. Le16 combines p[0] and p[1] << 8, and Le32 builds from two Le16 calls. They are used, probably, by the JPEG XR little-endian directory walk that follows them. The TGA and BMP code each define near-identical copies with different names and signatures, and the WebP code spells the same read out inline. Some take string_view plus an offset, others a byte pointer. I am moving all of these to one shared header, platform/picture_file/byte_order.h, which provides Le16, Le32 and PutLe32 on pointers. Here I include that header and delete the local pair. The call sites keep the names Le16 and Le32, so they should still compile as they are, provided the shared versions accept a const std::uint8_t* and resolve unambiguously from this namespace.

One thing to check is the pointer type. The other files pass char* from string data while this file passes uint8_t*. The shared routines must accept both and must not sign-extend bytes of 0x80 and above. A test should pin Le16 and Le32 on bytes with the high bit set, for both pointer types, and confirm that the JPEG XR probe results are unchanged.